The Find Items window shows what a search found, with the chosen columns, the score, and optionally the best items per slot, but there is no way to take those results out of the program. Players want an "Export..." button that writes exactly the rows shown, in the current order and columns and with each item's whole description, to a CSV or JSON file they name. The file must read back to the same cells. Multi-line descriptions and the slot of each group in Best per Slot must survive, so the results can go to a spreadsheet or script.

The window's model can already lay out the rows as they are shown: its table() gathers the shown column titles and, per row, the shown cells plus the whole description, with the slot of each group when Best per Slot is on. Nothing uses that for a file yet. I'll make table() return the export table type from the query layer so the program can write it, add an "Export..." button beside Compare with an object name the tests can reach, and have it ask for a file name under the title "Export Items" with CSV and JSON filters, then report whatever the program's export returns. The writing probably belongs in the program and query code rather than the window, so the window only picks a name and passes the table along; that side still needs a look to confirm how the format is chosen and what message comes back.

Reusing table() matters more than it might seem. Writing straight from the view would pick up the heading rows that span the whole width in Best per Slot, and would miss the description, which is not a column. The model already knows the groups, so the export gets one row per item with a leading "Slot group" cell instead of separate heading rows.

The test should check the file against what the window shows, not against a second hand-built expectation. I'll set a score of "weight - hitroll", toggle Best per Slot, sort by the third column ascending, then build the expected rows from the view itself: a header of the shown column titles followed by "Description", prefixed by "Slot group" when grouped. Walking the rows, any row spanning more than one column is a slot heading; I remember its text and skip it. Each item row gets the remembered slot, its visible cells, and its description taken from the stored ring text, where '|' marks line breaks. That way the descriptions in the test carry real newlines.

To read a file back I need a small reader in the test. JSON should be an array of objects keyed by title, so I rebuild rows from the given titles, turning each value into a string through its variant, which also covers numbers written as numbers. Otherwise I parse CSV by hand: quotes toggle quoting, a doubled quote inside a quoted cell is a literal quote, and outside quotes a comma or carriage return ends a cell while a line feed starts a new row. Then empty rows are dropped. This catches embedded newlines, commas, and quotes in descriptions, which are the likely ways CSV output breaks.

The data rows cover CSV and JSON, each with and without Best per Slot. I'll name the JSON case "found.JSON" in capitals so the format choice is pinned to be case-insensitive on the extension, and assert that the file starts with '[' exactly when it is the JSON one. The final comparison is the read-back rows against the shown rows, header included. I also need the JSON headers in the test file.